On Windows the probe child reports only the arguments its C runtime hands to main. Under Wine that runtime builds them from the wide command line, not from the ANSI one. A Java runtime splits the ANSI line itself, so the probe's report can differ from what a real Java runtime receives. This matters most for characters of a double-byte code page and for quote and backslash runs. The probe also does not say which arguments a Java runtime would expand as wildcards. I want the probe to report the Java runtime's view of its line, so the launcher's prediction can be checked against it.

Today the probe prints each argv entry as hex, follows any "@file" argument with its content, and ends with its folder as "CWDX=". On Windows it is an 8-bit program, so argv should be the ANSI form of the line. Under Wine, though, the C runtime derives main's arguments from the wide line. The probe therefore reports a split the Java runtime never makes. The check side now predicts, for a Java runtime line, the ANSI bytes of each argument by splitting the line in the system code page with the page's lead bytes. To prove that prediction, the probe has to produce the same thing independently from GetCommandLineA.

I will add a Windows-only splitter in the probe that runs after the CWDX line. It emits one "ARGA=" line per argument through the existing PutLine. For an argument holding an unquoted '*' or '?', it also emits "WILD=<index>", where index 0 is the program token. Those marks are there because a Java runtime expands such arguments against its folder, so the test probably needs to know where expansion may happen. I deliberately write these rules here and do not link the launcher's SplitCommandLine into the probe. With shared code, a mistake in the rules would agree with itself and the check would prove nothing. CommandLineToArgvW is no use either: it works on the wide line, which is the very thing that misleads.

The rules follow the Microsoft C runtime. The program token ends at a blank or tab outside quotes, quotes only toggle, and there are no escapes. Each later argument starts after a run of blanks and tabs. A run of backslashes followed by '"' yields half of them. An even run leaves the quote to toggle quoting, and an odd run consumes it as a literal. Backslashes not followed by a quote stay as they are. Inside quotes, a doubled quote gives one literal quote and quoting stays on. The double-byte check comes first. In each later argument, a lead byte of the ANSI page (IsDBCSLeadByte) takes the next byte with it, so a trail byte equal to '\\', '"', a blank or '*' never acts as syntax there. A lead byte that is the last byte of the line is handled as an ordinary byte. An empty quoted pair still yields an empty argument. Trailing blanks end the loop without producing a phantom argument.

Other parts change with this. The check report gains argv_bytes. For Java lines that is the ANSI split with AnsiLeadBytes. Otherwise it is the UTF-16LE units from UnicodeArgumentBytes. The proof test converts the prediction back to UTF-8, either from the system text or from UTF-16LE, depending on whether the child is a Java runtime. Whether the test reads the new ARGA and WILD lines, or still only the ordinary argument lines, still needs a look.

A test should pin down a Java runtime line whose ARGA bytes equal the predicted argv_bytes. It should cover odd and even backslash runs before quotes, doubled quotes inside quotes, and empty quoted arguments. Under a double-byte page, it needs a character whose trail byte is 0x5C. It should also check that WILD indexes appear only for unquoted wildcards and count the program as 0.